The design sources still live in a top-level design namespace and include each other by short paths such as "design/Engine.h", "state/YagiVar.h" and "platform/Arith.h". The rest of the code base already uses the bs namespace for helpers like bs::Divide and bs::FormatFixed. The design code should sit under bs::design and include its headers by their core/ paths, so that it matches the rest of the code base. The values the report shows must stay exactly as they are.

Today this header declares DirectorTable, GainDbi, FlatPlaneK, BoomCorrectionMm, DipoleBoomPosition, TotalBoomLength, FlatPlane and MaterialsGuideLengths inside namespace design. The functions that take a state take a YagiVar::State. Its includes use "design/..." and "state/..." paths. The .cpp files beside it already call bs::Divide, bs::RoundToEven and bs::FormatFixed, so the platform helpers are in bs while design is not. The job is to put design under bs and to use the core/ prefix in includes, and the behaviour stays the same.

I am using the nested form bs::design for the namespace. I also write bs::YagiVar::State in full in every signature, not the shorter YagiVar::State. Inside bs::design the short name would probably still resolve, but writing it in full makes the dependency clear and avoids any confusion with a YagiVar placed in design. The header and its .cpp must change together, or the definitions will not match the declarations and the link will fail. The same does not apply to the helpers in the .cpp such as ParasiticRodLength, which sit in an unnamed namespace that the header does not declare, nor to loop bounds that use bs::YagiVar::kMaxDirectors. FoldedDipole, ReportText and Engine need the same namespace and include changes, and every caller outside them still needs a look to find where design:: becomes bs::design::. The build files probably need their include roots checked so that "core/..." resolves.

The value of this work is that nothing changes in what the report prints. The existing tests for the director table, the flat-plane K and resonance, the boom numbers and the materials guide should pass unchanged once they are updated to refer to the bs::design names. A clean build with no stray references to the old namespace is the main check.